Saving a workstation in the definitions form writes its data file and then the workstation list as two separate steps. If the second write fails, the workstation's file is left newer than the list. Deleting a workstation also goes ahead when the list file was found damaged, so the list keeps naming a folder that no longer exists. Both files should stay consistent with each other.

Today SaveWorkstation calls WriteWorkstationData first and then WriteWorkstationList only if that succeeded, updating ListVersion after both. That order stops a list entry from naming a workstation whose file failed. It does nothing for the opposite case: if the list write fails, the data file is already written. I want a single storage call, WriteWorkstationWithList, that writes both files or neither, so the form no longer has to order the two writes. The rollback for a new workstation stays as it is. It runs when ok is false, and ok now comes from one ReportStorageResult.

DeleteWorkstation has a separate problem. The list reader now marks a list found cut short, emptied or unreadable as damaged, and the list writers refuse it. A delete would then remove the folder while the old list on disk still names it. So before anything is hidden or removed, I check RefuseDamagedFile on WorkstationListPath and report it through ReportStorageResult, returning false. That needs the damaged_files header.

A test should pin down three things. A failed list write leaves the workstation file unchanged. A new workstation is not added twice after a failed save. Deleting with a damaged list keeps the folder on disk and leaves the form as it was.